Window classes that enable tool tips supply tip text by answering TTN_NEEDTEXT notifications through an ON_NOTIFY_EX_RANGE message map entry. The message map layer has no such entry, so that code does not compile. Tool tips need to work, and a handler must be able to say whether it handled the request.

The message map has ON_NOTIFY_RANGE. Its thunk pulls the NMHDR out of lParam and calls the member with idFrom, the header and a result pointer, then returns the result. It never touches the handled flag. Tool tip support is arriving elsewhere: when a tool has no fixed text, the window procedure gets a WM_NOTIFY carrying TTN_NEEDTEXTW. Handlers for that notification are usually declared with the EX form, which returns BOOL so the dispatcher knows whether to keep looking. That form is missing, so I am adding a sibling of ON_NOTIFY_RANGE with the same code and id range matching. Its thunk writes the member's return value into *handled.

I am not reusing ON_NOTIFY_RANGE with a discarded return value. Handlers that return FALSE must let the notification fall through to other entries or to default processing. I still need to confirm that the dispatcher honours *handled for WM_NOTIFY entries. A test should map an EX handler over a range of ids. It should check that the handler is called with idFrom and can fill the text buffer, and that a FALSE return lets a later entry run.